Drawing text marks the whole target surface as changed. Now that a finished frame should tell the screen only which rows differ from the frame before, any frame with text on it (a score line, say) would count every row as changed and resend the whole screen. Text drawing should report only the rows it can actually touch, both when drawn straight away and when held until the frame's end.

Right now `PaintText` ends with a bare `surface.Touch()`, which now means rows 0 to height. `DrawTextHere` builds a `FrameStep` with the position, colours and an opaque flag, but sets no row range. A held text step would keep the default `rowFirst`/`rowEnd` of 0, claiming no rows at all, which is worse than claiming all of them. So I work the rows out once, when the text is queued, store them on the step, and have `PaintText` touch just `step.rowFirst` to `step.rowEnd`. The same numbers then serve the held path and the drawing path. The fill, line and sprite-copy code gets the same treatment elsewhere.

The bounds are the union of each drawn glyph's `top` to `top + height`, offset by y. Glyphs with zero width, such as spaces, are skipped, matching `PaintText`. In opaque mode (`args[4]` nonzero) the whole cell from y to `y + cellHeight` is painted, so it counts even when the text is blank. I do the sums in long long, because a cursor near the int limits plus glyph offsets could overflow. I clamp first to 0..height and end to first..height, so text that is off the surface, or non-opaque with no visible glyphs, gives an empty span. Tests should cover text partly above row 0, text below the bottom, an opaque blank string, and a non-opaque string of spaces. In each case the rows reported as changed should match exactly the pixels that differ.